The test helpers set the seven voice header values that shape layer output (strikeEnv, metalAmount, shapeR6, snapAmount, driveShape, shapeR15, velocity) field by field, in layerVoice and again in quietVoice. This duplication is easy to get out of sync. One place should define and apply these values, so each helper only states which values it wants.

Right now layerVoice writes the middle-velocity header values one field at a time: strikeEnv 1.0, metalAmount 0.4, shapeR6 0.5, snapAmount 0.45, driveShape 1.5, shapeR15 0.6, velocity 0.8. quietVoice calls layerVoice and then overwrites the same seven fields with silence: all 0.0 except driveShape, which is set to 1.0. If a shaping field is added or renamed, every helper has to be edited by hand, and a helper that gets missed leaves a stale value behind without any warning. I want the seven values grouped in a struct in the layertest namespace, with a named middle set and one function that writes them onto a voice. Both helpers then make a single call.

The field order in the aggregate must match the order the helpers used, so that quietVoice still gets driveShape 1.0. Its envelope and noiseLpTone resets stay separate, because they are not part of the shaping values. The existing layer tests should pass unchanged. I could also give silence its own named set, but for now an inline initializer in quietVoice is enough.